When a write unit's acknowledgement arrives late, after the timeout and a resend, a write can still report success while a unit is missing from the radio. The fault matrix case "Write25_late_ack_nak_at0" (a late ACK on unit 0, then a refusal two units later) hits this in about one run in three and is skipped for now. Writes must never report success with data missing, and that case should run again.

Today ExchangeUnit sends the header and the unit, then reads one byte with the stored-reply wait. It accepts only a lone ACK with nothing else pending. Otherwise it discards input on the next attempt and sends again. The gap is a send whose reply times out: the radio may still be storing it, and its ACK comes later. If the ACK to a later send arrives first and is alone, I return true. The slow reply then lands during the next unit's exchange and is taken as that unit's ACK, so a unit the radio refused or never got counts as done. Discarding input right at success is not enough, because the late byte has not arrived yet.

I plan to count the sends of the current unit that got no reply at all. Once a lone ACK is accepted, I wait one stored-reply time for each of them, drop what comes, and discard any remaining input. Any ACK proves the unit is stored, since every send carried the same data, so the late replies only need to be drained, not checked. If a late reply never comes, the read times out and the wait ends; the cost is one wait per timed-out send, and only after a timeout. The header needs the new private helper declared. The test should run the unskipped case many times, and on a false success the failure message should list the write addresses the radio saw.